The test helper that writes a settings record only sets the window position and leaves the three signal sound files empty. Tests built on it should start from realistic default sounds taken from the system media folder, chimes, ding and chord, so sound-related behaviour is exercised against real paths.

StoreWith builds a SettingsRecord with left and top set to 10, passes it to the caller's change callback, and then saves it with SaveSettings. The soundFile entries keep whatever the record defaults to, which is probably empty. Any test that loads these settings and inspects or plays signal sounds ends up starting from blank paths instead of what a real install would have. I want the baseline record to name actual wave files.

I build the paths from SystemMediaFolder() through QDir::filePath, so the separators are right and nothing depends on a hardcoded directory. That needs the system_paths header included. Setting the paths before change runs keeps them as defaults that an individual test can still override. I should check that QDir is available through the existing includes. A test should confirm that a store written by this helper reads back the three media paths in that order, and that a callback's override still takes precedence.